The network check cannot open files whose names are not valid UTF-8. The table check already opens its case files, criterion and diameter series by the exact bytes given on the command line, but `--red`, `--criterio`, `--plantilla`, `--serie` and `--salida` under the network command still go through decoded text. A name with stray bytes comes back as a different name, so the run fails to find its input or writes the results table somewhere else. The network command should open and create every file by the bytes the user typed, exactly as the table check does.

Today `ejecutarRed` receives a `QStringList`, so argv has already been decoded by the time it reaches the parser. Every path is rebuilt with `QFile::encodeName(p.value(...))`: the criterion, the template, the series, the network table (twice, once for `LectorRed` and once for `red::PreparadorRed`) and the output table. `QString::fromUtf8` replaces any byte that is not UTF-8, and encoding the result back gives different bytes. The name then points at another file, or at none. The table check avoids this with a `separar` function and an `Argumentos` struct kept locally in the other command file. They split argv the way `QCommandLineParser` reads it and keep the raw bytes of `--criterio` and `--diametros` and of the file operands.

I don't want a second copy of that splitting logic. I'd rather move it into a shared `cli/argumentos.h` and make it general. Instead of two hardcoded optional fields it takes the list of options and answers by option: `bytes.valor(opcion)` returns the bytes of the last value given, or null. That removes the struct from the table command, and the network command can use it too. Its rules stay the same: the value after `=` or in the next argument, options without a value name take none, `--` ends options, and a missing value is left for the parser to report.

`ejecutarRed` then changes to take `std::span<const char* const>`, like `esOrdenDeRed` already does, and the header declaration changes with it. It still builds its own `QStringList` for the parser, because options, messages and the text shown to the user stay as text. The caller in `ejecutar` must now pass argv directly instead of a decoded list, and the comment there no longer needs to say a table is named by its text.

Inside, a small `ruta` lambda returns the bytes from `separar` when the option appeared on argv. Otherwise it falls back to `QFile::encodeName(p.value(opcion))`, which covers a value that comes from a default rather than from argv. I pass `separar` every option the command knows, including `optLocale`, `optSinPendientes`, `optJson` and `optAyuda`. That way it knows which options consume the next argument and never mistakes a value for something else. Display strings such as `origenCriterio`, the name handed to `escritura`, and `columnaQueFalta(o.red)` keep using the decoded text, since they are only shown to the user.

The test should extend the existing non-UTF-8 case. It should create the network table, criterion, series and output under names with invalid bytes, and pass them all as separate arguments. One reach that fails gives a clear expectation: exit code 1 and the summary "Tramos: 1; cumplen 0, no cumplen 1". The test should also check with `access` on the raw bytes that the results table was created under exactly that name, because the output path is the one most likely to go wrong without anyone noticing.